Writing a template to a module always sends every setting, hundreds of commands each time, even when the template differs from what the module already holds in only one or two places. I want `write` to accept `--changes` so that only the settings that differ from the module's current contents are sent, with each change listed as it goes. The write check should also report what matters: which settings the module did not take, showing what was sent and what came back. `bench write` should gain a way to measure how much faster this path is than a full write.

Today RunWrite loads the template, applies it to the model, and calls StartWriteAll. It keeps a ModelJson snapshot of the written view and waits for the runner to finish. It then prints the command count and the elapsed time, waits for the read-all that follows, and runs DiffListings between the snapshot and the listing after the read-back. Every difference is printed as "read back differs", and the run ends with "read back: every setting as written". The demo test expects a count matching 44x commands, and every write pays for all of them plus a full read. The module is never consulted about what it already holds, so the write cannot be any smaller.

For `--changes` I want to read the module into the model first, before the template is applied, and turn that state into a baseline command list with ComposeBaseline. After applying the template I compose the full write with ComposeWriteAll in Module mode and keep only the commands that differ (ChangedCommands). The code also suggests diffing the two ModelJson listings instead. I prefer comparing command lists, because commands are what actually goes over the link, so what I send and what I compare are the same thing. DescribeWriteDifference still gives the user readable "page / setting: before -> after" lines. If the module holds something that cannot be composed back into commands, ComposeBaseline returns no baseline. In that case I refuse and point to a full write rather than guess. The CheckWriteAll refusal has to run before the full write is composed, just as StartWriteAll refuses on the full path.

Verification changes on both paths. CheckWrite takes the model after the read-back, the lock state, and the commands actually sent, and lists the settings not taken, each with its sent and read-back value. A shared ReportCheck prints those and fails if the read-back did not complete or anything was not taken. Otherwise it prints "All settings verified", so the existing demo test's second line changes to that text. On the changes path I skip the full read. An ItemReadBack over ReadBackItems(changes) reads back only what was written, and the result counts only if it completes.

There are a few edge cases. If nothing differs, I print "The module already holds these settings; nothing was written." and exit OK without sending anything. After ApplyTemplate I wait for the link to go send-idle, so that any sends the template triggers do not collide with the runner. Reading the module becomes a helper, ReadModule. Bench write already does the same steps, and the helper also treats a lost connection as failure, which the old bench code did not check. The elapsed time becomes a small lambda so that both paths round it the same way.

For the bench, `--changes N` (N at least 1) renames N element names kind by kind, failing if the module has fewer. It then times send changes plus item verify against a full write plus read-back, printing both times, both command counts and their ratio. It fails if either write is not verified. The subcommand help for both commands needs updating to describe the new options.

A test should take the demo module's own settings from `read` and edit only the APN in the saved template. It should then expect exactly three lines: the change line for "GSM Modem / apn", "1 commands written in N ms", and "All settings verified". Writing the unedited template with `--changes` should print only the nothing-was-written message.